Font faces currently read their font files straight from the device folder through a shared memory mapping. When a font is rewritten or truncated while the panel runs, faces can read a mix of old and new bytes, or fault on pages that no longer exist. A file that is not a usable font is silently skipped, with nothing in the device problem log. Faces should read a stable snapshot of each file version, and a changed file should be read anew. A broken font should be noted once per version and left out, and callers should be able to tell when such files change.

Today every face maps its font file with a private read-only mapping. The mapping is shared through a map keyed by device, inode, size and modification time, so all the sizes of one face read a single mapping. A private mapping does not shield the reader from writes to the file: pages it has not touched still reflect the file. If the file shrinks, touching pages past the new end faults. A font copied over the device folder while text is being drawn can therefore crash the panel or feed FreeType inconsistent tables. Also, when `MapFontFile` or `FT_Open_Face` fails, `SharedFontFace` just returns null. Nobody learns that a file was left out, and nobody is told when it becomes readable again.

I want each face to read a copy that no one else can change. I'll read the open file into an in-memory copy (`FontFileCopy::Of`) and take its version with `fstat` before and after. If the two versions differ, a writer was active and the bytes may mix two versions, so I discard the copy and try again, up to `kCopyAttempts` (3) times. If it keeps changing, I give up without a reason rather than blame the file: it is mid-write, not broken. I considered keeping the mapping and just rechecking the version, but that cannot stop a fault on truncation, and copying is the only way to make the bytes stable. Copies stay shared per version through weak pointers, as the mappings were, so the sizes still share one copy. Before copying I check the version against the held copies, so an unchanged file is not read again.

The file is watched through `detail::WatchFontFile` right after it is opened and before it is read. That way a change made from then on is reported, and nothing slips between the read and the start of watching. How that watcher feeds font reloads still needs a look.

For files that stand at the name but cannot be used, I record the path with its version and write one line to the device problem log through `LogDeviceProblem`. This happens only when the recorded version differs, so a broken file is logged once per version rather than on every size. Missing files, paths that are not regular files, and ENOENT or ENOTDIR on open stay silent, since the lookups already pass them by. A permission error on open, an `fstat` failure, a copy failure, or a FreeType error is what gets recorded. Only `SharedFontFace` records drops; `NewFontFace` just fails with `FT_Err_Cannot_Open_Resource`. `SharedFontFace` now returns the face together with the version read, so callers can compare it against `CurrentFontFileVersion` later. I also expose a check of whether a path is dropped at its current version, a recheck that forgets entries whose file has changed, and a counter that moves on every drop and on every recheck that forgets entries, so callers can tell when to rebuild. The version now folds seconds and nanoseconds into one nanosecond count, which the header type has to match.

Edge cases: an empty file used to be refused before mapping. Now it goes to `FontFileCopy::Of`, which has to report why. After the last failed attempt the reason is cleared, so a file still being written is not logged as broken. The recheck stats files while holding the mutex, which is acceptable for a handful of fonts.

The existing test that counted mappings of arial.ttf must change, because faces no longer map the file itself. It should count memfd mappings named for fonts whose page count matches the file, and still require one for every size drawn. Further tests should pin down that a corrupt font is logged once and left out, that rewriting it clears the drop and moves the counter, and that the copy survives the file being truncated underneath it.